When a loader puts the initrd inside the working window the protocol entry uses, from output to output plus init_size, decompression will write over it, and the guest fails later with no explanation. Such a boot should stop before anything is overwritten, with a plain message on screen saying the initrd lies in that window. The overlap check must read the boot block the same way the decompressor does.

Today decompressor_main does everything inline. It clears LOADFLAG_KASLR, records bp in active_boot_params, scrubs the block into boot_params_temp, points the console at screen_info, refuses a command line the processor cannot address, and calls early_console_init. Only after that does it go on to setup_data and decompression. A halt taken before decompression has no console unless it repeats that same sequence. Copying the steps would let the two paths drift apart, and the order matters: the scrub has to come first so the console reads only what a careful loader wrote. So I'll move the bring-up into one helper in an anonymous namespace and call it from both places. The new halt entry brings the console up and calls halt_with_message with the initrd message. decompressor_main keeps its own KASLR clearing and virt_addr, then calls the helper.

The caller that detects the overlap lives elsewhere. Its declaration and the message constant in a header still need a look. The overlap test has to pin down a half-open window: ending exactly at output or starting exactly at the end is no overlap, and one byte either way is. It also needs sizes above 4 GiB, an end that would pass 2^64, an initrd above 4 GiB, and a zero size that still carries an address. With a scrubbed block (sentinel set), stale upper halves must count for nothing.